The main window has no function keys. Nothing is registered, every hot-key id stays 0, and pressing F2 through F7 does nothing.

Users expect these keys to work:
- F5 compiles and runs.
- F3 saves.
- F4 opens the search window.
- F2 comments the caret's line.
- F6 and F7 jump to the previous and next bookmark.

These are the everyday shortcuts of the IDE. Without them, every one of these actions takes a trip through the menu or toolbar. If another program already holds one of the keys, the remaining keys should still work.

Today `RegisterHotKeys` is an empty placeholder. No key is registered with the main window, and all the `HotKeyId…` globals stay 0. The main window also needs its hot-key label's `OnFeedback` hooked to a handler, and that handler has to exist. So I need two things: registration on the main window's handle, and a path from a `WM_HOTKEY` message to the action for that key.

For delivery I want to go through the `kHotKeyLabel` label rather than acting inside the window procedure. The framework already turns a `kLabelFeedbackMessage` into the label's `OnFeedback` callback. That lets the actions live in one plain function, `OnMainWindowHotKeyLabelFeedback(int id)`, which tests can call directly.

To see `WM_HOTKEY` at all, I subclass the main window's procedure. The new procedure forwards a hot key to the label only when its id is one I handed out. Everything else, including hot keys with foreign ids, goes to the previous procedure through `CallWindowProcA`.

The subclassing must happen once per window, not once per key. I keep the window, its previous procedure, the next id and the handed-out ids together in one state. If a different window arrives, or the old one is gone (`IsWindow` fails), I start that state afresh. A stale procedure pointer or stale ids from a destroyed window then can never leak into a new one.

Ids start at 33001 and are handed out in registration order:
- F5 for compile-and-run
- F3 for save
- F4 for search
- F2 for comment
- F6 for the previous bookmark
- F7 for the next bookmark

The counter advances even when `RegisterHotKey` fails. The failing key gets 0 and is not recorded as handed out, so the others keep their predictable ids. The platform header probably only provides `VK_F1`, so I derive F2 through F7 as offsets from it.

The feedback handler maps each id to its action. Comment and the two bookmark moves go through `ExecuteMenuCommand` with the matching menu commands, so the keys behave exactly like the menu entries. Compile-and-run, save and search call `CompileAndRun`, `SaveDocument` and `LoadSearchWindow`. An id matching none of the variables does nothing, and the function returns 0. I still need to check that those menu commands really comment at column 0 and that the bookmark moves wrap. The key behaviour depends on them rather than on this file.

In `CreateMainWindow`, I wire the label's `OnFeedback` to the new handler. The toolbar's `OnButtonClick` gets wired there too. `RegisterHotKeys` itself takes the handle from `MainWindow`, so it has to run after the form exists.

The tests should pin down several things:
- The six ids are 33001 to 33006 in that order.
- A key already held by another window leaves its id at 0 and shifts nothing, and F2 still comments in that case.
- F2 puts "//" at column 0, in front of any indentation, on the first line as well. Each press adds another pair.
- F6 and F7 move to the bookmark above or below, wrap at either end, and stay put when there are no bookmarks.
- A `WM_HOTKEY` with an id that was never handed out changes nothing.
- With all keys registered, the feedback handler does nothing for ids outside the registered range.